The SunPinyin engine always reads its model files from a fixed system folder (a Debian path by default). Instead it should use the model shipped in the app bundle's resources, unless the build asks for the stock system model. Callers should be able to point it at another model folder before it loads. Learned user history from one model must not mix with another model's history.

Right now the engine's load path takes its data directory from a TAVIRO_SUNPINYIN_DATA_DIR macro, which defaults to Debian's x86_64 sunpinyin folder. So a build without that system package finds no lm_sc.t3g or pydict_sc.bin, and the load fails. A failed load can't be retried in this process. I'll drop that macro. A static defaultModelDirectory() will return the bundle resource folder, or TAVIRO_SUNPINYIN_STOCK_DATA_DIR when the build defines it. useModelDirectory() lets tests or callers pick a folder, but only before the first load attempt, because the library can't load a second model. It returns false once the engine has loaded or its load has failed. The header needs <filesystem> for the path type.

Switching models means the per-user history may belong to a different model. I'll key the history to a model identity: the LM file size plus the dictionary's size and hash. The other model's history gets set aside, and this model's own history comes back if it exists. If setting the other model's history aside fails, the engine uses an "unsaved" subfolder for this run. The fuzzy and correction tests have expected sentences tied to the old model, so their expectations need updating for the bundled one.